The red error band always has the same height, 12 font cells, and its text is always drawn at the large scale. A long message, such as a rebuild failure that lists many lines, runs past the band and over the menus. The band should grow with its wrapped text, up to 45% of the screen height. Past that the text should drop to the smaller scale, and if it still does not fit it should be cut at a line's end with "...". Short messages should look as they do today.

Today draw_error_message sets bitmap_font.scale to 2 and fills a rectangle 12 cells tall. It wraps the text to the screen width less a one-cell margin on each side, then draws it, and nothing ever compares the text's height with the band's. Wrapping stops lines from running off the sides, but not the bottom. A message with a dozen lines therefore spills out of the band and over whatever lies there, which is probably the menus.

I plan to put the fitting in a separate fit_error_message(max_height, band_height). It tries scale 2, then scale 1, wrapping and measuring each time. The first scale whose height plus margin fits wins, and the band is that height but never less than the present 12 cells. If neither scale fits, the band takes the full limit and the scale-1 text keeps whole lines while they fit, with the last one ending in "...". Keeping this apart from drawing lets a test check it without rendering. Because it sets bitmap_font.scale, callers must wrap it in push and pop of the font settings. draw_error_message then passes 45% of d3d_ht and draws the rectangle at the returned height.

The test uses a 640-wide screen and a 162-pixel limit, which is 45% of 360. It covers three cases: a short two-line message stays at scale 2 and unchanged, a header plus 12 lines drops to scale 1 uncut, and four copies of those lines are cut. For every case the band must stay within the limit, hold the measured text plus one scaled cell, and be at least 12 cells. The text must end in "..." only when it was cut. The test should restore d3d_wd and clear the message when it finishes.